The test helpers that turn a tree node into its index path (like "0.2.1", with "" for the root) and find a node from such a path only work as methods of the test tree subclass. New tests for sorting, selection, clicks, editing and the like run against other tree instances. They need the same path lookups without having to derive from that fixture, so the path format stays the same across all the tests.

Today the test tree class has two const methods. Path walks Parent links up to RootNode() and prepends each Index, then joins the parts with dots. At walks down from RootNode() through FirstChild and NextSibling for each dot-separated part, and returns nullptr when a step runs out. Both use only the public tree API: RootNode, Parent, Index, FirstChild and NextSibling. Nothing about them needs to live on the fixture. Tests for the new sorting, selection-list, click and edit behaviour will probably build trees that are not this subclass, and copying the loops there would let the format drift apart.

I'll lift both bodies into inline free functions, NodePath and NodeAt, that take a const TBaseLazyTree&. I'll put them at namespace scope before the TestData struct. Path and At stay as one-line forwarders so existing tests keep compiling unchanged. The behaviour must stay identical. The root still maps to "". Empty segments are skipped through Qt::SkipEmptyParts, so "" resolves to the root. An out-of-range index still gives nullptr and creates nothing. A node outside the tree stops at a null Parent. Existing tests that use Path and At should pin this down. A new test could drive NodeAt and NodePath on a plain tree and check they round-trip.